Restoring "as it was" with Replace goes wrong when the destination has changed shape since the chosen point. A file may now sit where the backup had a folder (Data\sub), or a folder where it had a file (Data\c.txt). The restore should replace these as it replaces anything else, list them among what it will remove, and leave the destination exactly as it was at that point. Also, picking a search result that does not exist at the chosen point only says "Choose a file or folder to restore." That should explain the actual problem.

Today `Placement::Place` computes the target under the destination and calls `create_directories` on its parent. If some part of that path is now a file, this fails, and the restore reports that the folder could not be made. The set-aside step only ever moves the target itself, and that code is written inline. I want a helper, `BlockingFile`, that walks the parent path from the destination using `symlink_status`. It stops at the first missing part and returns the first part that is not a directory, so links count as blocking too. With Replace, that blocker goes aside like any replaced file. With any other choice the file is skipped and counted, which matches how Keep Both and Skip treat conflicts rather than failing. I also pull the set-aside code into a `SetAside` helper so both paths keep the file for putting back.

The reverse case, a folder where a file belongs, means the extras to remove can include a file inside a folder that is already gone. It may have gone aside with its folder, or a restored folder may now stand at its name. `RemoveRestoredExtras` has to count such a name as removed rather than as a failure. I still need to check how it treats a missing host path or stored name. Those should go into `failed`.

Separately, `RestoreSelection` gets an empty list from `SelectedFiles` when the selected search hit is not present at the point, yet `SelectedFile()` is set. That case deserves its own message naming the file and asking for one of its versions. The tests should pin down three things. The confirmation lists Data\c.txt\inner.txt and Data\sub. The result equals snapshot 1 with no run folders left behind. The new message appears, and nothing gets created at C:\Found.